The test fixture that picks corpus copies for multi-file tests screens them with a plain one-letter title, so it can keep files that would refuse a real, non-ASCII title with digits. It also runs one read per candidate, and it returns too few files when the cfb corpus has fewer usable ones.

Today the helper, for each kind ("cfb" then "zip"), dry-runs `set` with title "T" and a custom "Reviewer=R" over all copies. It keeps a candidate when stderr holds no "path:" refusal, fewer than count / 2 are taken for that kind, and a separate `shown({path})` call reports it readable. A title of "T" does not exercise multi-byte or digit handling. So a file that would refuse a title like "Deck é 10" still passes the screen. I want the probe title to hold a UTF-8 é and a number.

I also call `shown(candidates)` once per kind and index the result by position, which assumes `shown` returns one entry per path in input order. That still needs a look. Instead of a per-kind quota, I cap the running total at count / 2 for cfb and at count / 2 * 2 for zip, so zip fills any cfb shortfall. An odd count still yields one fewer file. A test should check that every chosen file accepts that title and that the total reaches count / 2 * 2 whenever enough zip files are usable.